The tests for reading the saver's settings are scattered. The first-run and version-change checks live with the unrelated host-logic tests, and the bounds checks sit elsewhere. Nothing checks that a damaged settings file still gives usable first-run values. That includes garbage or binary bytes, a broken group header, a huge file, a FIFO, or a directory in the file's place. Nothing checks that a number which only looks valid after being cut to 32 bits is rejected. I want all settings-reading behaviour tested in one place and these gaps covered, so the saver never starts with nonsense or hangs on a bad store.

Today this file's helper `ReadStored` always writes a store holding version 1.0.1 plus the given keys. It then reads the store through `ReadSettings` and returns the settings and the file's bytes afterwards. It cannot read a store that is already there, cannot start with no file at all, and ignores whether `ReadSettings` reported a successful save. The first-run tests, "first run or another version writes the first-run values once", sit in the host-logic test file with their own `ReadFrom`, which only reads. So there are two near-copies of the same plumbing.

I'll move those first-run tests here and merge the helpers into one `ReadFrom`. It takes a directory and optional file text; null means "read what is there". That one case serves the no-file first run, the second run, and stores I set up by other means, such as a FIFO or a directory. The helper records `saved` from `ReadSettings` and reads the file back without asserting, because with no file or a directory in its place there is nothing to read. The first-run folder defaults to `kFirstRunBGPath`, which is probably "/usr/share/backgrounds/", the path the first-run checks expect. The bounds cases keep passing "/first/run/" explicitly. I'll compare the fields as tuples so a failure shows every field at once.

In the bounds table I'll add `BGType=4294967297`. That is 2^32 + 1, which turns into 1, a valid type, if a wider parse is narrowed to int. The expected result is the default 0, and the file must stay untouched like the other rows. The existing 2^31 rows would not catch that kind of truncation.

The new damaged-store test covers several inputs. Each must yield the first-run values and leave behind a store of exactly the eight first-run keys:
- text that is not a key file;
- binary bytes with a NUL, written with an explicit length;
- a group header missing its closing bracket;
- a 1.0.1 store padded with a 2 MiB comment, probably beyond whatever size the store accepts.

Two further inputs are special. A FIFO must not block the read and must be replaced; if it did block, the test would hang rather than fail cleanly, and that is worth seeing. A directory cannot be replaced, so `saved` must be false while the in-memory values are still the first-run ones. For that case I skip checking the store.

The pictures-folder test forks by hand today. The child makes `.config`, writes `user-dirs.dirs`, and sends the result back over a pipe. The faults test already has an `InChild` helper that runs a body in a fork and returns its exit code. I'll move that helper into the shared child-process support and use it in both places. Here the parent creates `.config` once and writes each case's user-dirs file. The child sets HOME and XDG_CONFIG_HOME and writes "pictures|home" to a file, which the parent then compares. A child still matters, because the library keeps the first home and configuration folders it sees. The pipe code and `sys/wait.h` then go from this file, and the host-logic file drops its settings includes.

The tests should pin down four things. The first run and a version mismatch (1.0.0, a trailing space, none at all) each write the eight keys once. The next run leaves the file byte-for-byte the same. Out-of-range or truncated numbers are pinned in memory only. Every kind of damage still gives first-run values, with the save reported honestly.